Rendering deep windows, past the zoom where plain doubles can hold a pixel's offset from the reference, is much slower than it needs to be. Every perturbation step for those pixels runs in extended floats, even though the reference orbit is mostly well inside double range and only the small difference needs the extra exponent. I want deep pixels to iterate at close to double speed. Their dwells and escape norms must stay what they are now, both with merged steps and with single steps only, so images and the oracle comparisons do not change.

Today Perturbation::dwell picks between two instantiations of the same dwellOf template. Shallow windows get doubles. Deep windows get ExtendedComplex with an ExtendedFloat bound. In the extended case every operation goes through extended arithmetic: the escape test on Z+d, the single step (2Z+d)d+dc, the merged-step lookup and the rebase comparison. The orbit already keeps a double copy next to the extended one. So the only thing that truly needs a wide exponent is the difference d, and the cost is in treating everything else as if it did too.

My plan is to keep d as a double mantissa with its own scale, a ScaledDifference built from dc. The ordinary step then runs in doubles against the double reference: d.step(doubles[m]) does the work and d.approx() serves the escape test. I considered just making the template generic over a third number type. But the loop's decisions differ in places, so a separate scaledDwellOf is clearer, and dwellOf goes back to being the double-only path. Once that happens the toDouble overloads have nothing left to do, and the escape norm can be assigned directly from the double norm.

Doubles are not enough everywhere. When the reference comes close to zero, below ScaledDifference::kMinReference in its larger component, the 2Zd term stops dominating and the scaled arithmetic can't be trusted. Merged steps are the same: their coefficients a and b live in extended floats. In both cases I convert d to extended, do the escape test and the step exactly as the old loop did, and set d back from the result. The table lookup still needs d.norm(), and it keeps the same maxDwell - n limit on length.

Rebasing needs care. At m == last I always rebase. Near a small reference I compare |d| with |Z+d| in extended, as before. Away from small references I compare in doubles, but only when d isn't far below the references, because that is where squaring d.approx() stays a normal double. When d is far below every reference, |d| < |Z+d| has to hold, so I skip the test. A rebase always resets d from the extended sum minus orbit[0] and sets m to 0. On escape I compute the reported norm from the extended values even on the double path, so the norm matches what the plain kernel gives one step on. When the loop runs out, the norm is 0 and the dwell is -1, unchanged.

The edge cases I most want covered are these. The first is pixels whose orbits pass near a reference zero crossing. The second is the boundary where d moves between far below the references and comparable to them. The third is escapes that happen on the double path, where d.approx() may have lost a little against the exact extended value. A dwell off by one there would show up as a disagreement with the oracle.

The existing oracle test checks deep locations against a high-precision dwell. Merged steps cover many iterations, though, so they can hide errors in the single-step double path. I'll make the test also build a perturbation with no shortcuts, Perturbation::Shortcuts::None; whether that option already exists or still has to be added needs a look. A sample should count as agreeing only when both perturbations match the oracle. That pins down both the merged route and the pure scaled route.